The player control's source-selection code keeps its own private helpers for turning a BSTR into a UTF-16 view or a wide string, and other COM-side files carry near-identical private helpers. The settings-text module also holds two rules that belong to the wire protocol rather than to player settings: the check for the authentication marker a resource name may not carry, and the signed-hex form of a session id. Each BSTR conversion should live once in the shared COM layer, and both protocol rules should sit with the protocol's own code. This should not change what the control does.

The source-selection methods of CZMediaPlayer (UseMediaServer, StoreResourceName, UseLiveDirect, UseLiveLocal, UseSessionID, UseCustomLogo) rely on an anonymous namespace at the top of the file. It has View, which turns a BSTR into a std::u16string_view, treating a null BSTR as empty and using SysStringLen for the length. It also has two Wide overloads: one copies a u16string_view into a std::wstring, the other copies a BSTR. The registry code has its own Wide, which does UTF-8 to wide. So there are three helpers named Wide that do three different things. Which one is meant at a call site depends on overload resolution, and that makes the calls hard to read.

The BSTR helpers are not specific to the player. They belong beside UniqueBstr in the COM header. There I can give them names that say what they take: BstrView for the borrowed UTF-16 view and BstrText for the wide copy. A null BSTR still maps to empty in both, and the length still comes from SysStringLen, so embedded nulls are kept. The remaining conversion, u16string_view to wstring, I take from the com namespace as AsWide rather than defining it locally again. AsWide's exact declaration and header location still need a look. This file pulls in com/unique_bstr.h and protocol/name_markers.h beyond its existing includes, so I probably need one of those headers to supply AsWide, or add an include. The calls on the results of SplitServerAddress and DecimalText become AsWide. The calls that read a BSTR become BstrText or BstrView. I bring the three names in with using declarations so the call sites stay short.

HasAuthenticationMarker and SessionIdHex are protocol rules. One is the "///HASH:" / "///hash:" suffix the control appends itself. The other is the encoding of session ids: each byte as a signed char under "%2.2x", which gives "ffffff" plus two digits for bytes at 0x80 and above. I move both out of the player settings-text module into the protocol namespace, behind protocol/name_markers.h. I call them qualified as protocol::, so a reader can see the rule comes from the protocol. The settings-text header and its file comment shrink to the server address and decimal numbers.

Behaviour must stay exactly the same. StoreResourceName still stores the text and then clears the field and resets the resource kind to None when the marker is present. UseSessionID still converts through CP_THREAD_ACP before hexing. UseMediaServer still clears the credential hash when the host changes. The marker check stays case-exact for only the two spellings, not case-insensitive, even though a looser match might look tempting. The control matches it that way now.

Other places need changes as well. The registry code's local UTF-8 Wide goes away, and its calls become explicit CodePageToWide(..., CP_UTF8), so the name Wide no longer appears in com. The settings-text tests lose the marker and session-id cases. The decimal case remains, renamed to cover numbers only. Any other caller of the two moved functions needs its include and qualification updated, and I should search for them.

The moved tests should follow the functions into a protocol test. For the marker, "movie///HASH:123", "///hash:" and "a///hash:b///x" count, while "movie///Hash:123", "movie//HASH:123", "movie///HASH" and the empty string do not. For the session id, "ab" gives "6162", empty gives empty, and the four bytes 7f 80 ff 00 give "7fffffff80ffffffff00". The BSTR helpers are worth a small test too: a null BSTR becomes empty, and a BSTR with an embedded null keeps its full length.